In the material manager, "Create Similar" copies the selected metal under a new name, but nothing about it goes into the document's journal. Replaying a journal in which a metal is copied and the original is then deleted leaves a database without the copy, so the replay does not reproduce what the user did. The copy should be recorded so that a replay on an earlier copy of the database ends up holding the new metal with the same values as the original. A copy that fails must still record nothing.

Today OnCreateSimilar asks for a name, returns if the answer is missing or empty, and calls createSimilarTable on a fresh connection inside a try block. An sql_exception is shown as "Creation of similar material failed with …" under the caption "Similar Material", and then the function returns; only a copy that succeeds goes on to refill the list. No gLogMsg is set and m_doc.LogIt() is never called, so the copy leaves no trace in the journal. Deletions are journalled as xscn.DeleteMaterial, and so a replay deletes the original but never makes the copy.

There is no automation method that copies a metal, so a copy cannot be journalled as the action itself. What a replay can run is xscn.AddMaterialDef, which defines a metal from its values. I will keep the connection in a local unique_ptr, run createSimilarTable, and then read the stored new metal back into a MaterialRecord through that same connection. If the read succeeds, I set gLogMsg from the record's journalLine for xscn.AddMaterialDef and log it. I read back what the database now holds instead of building the line from the selection. That way the journal describes the metal that actually exists, and a later edit, apply or delete in the journal finds it during a replay.

There are edge cases. When the copy throws, the early return in the catch block means nothing is journalled. If the read fails, the stored flag stays false and nothing is logged, rather than logging something half-built. Names with quotes have to come out with doubled quotes; the journalLine helper probably handles this already, and the test uses a name with quotes to check it. The connection must close when the try block ends, because the manager promises that no connection stays open between operations. The header comment for OnCreateSimilar also needs to say that the copy is journalled and that a failure journals nothing.

Keeping the connection open for the read-back made me look again at the test helper canLockExclusively. An idle SQLite connection holds no lock, so a connection that stays open would still let another connection lock the file, and the check would pass anyway. I will rename it to noConnectionOpen. It will first scan /proc/self/fd and fail if any descriptor resolves to the database's canonical path, and only then try the exclusive lock. Every current caller moves to the new name.

The replay steps in the existing deletion test will move into a replayJournalOn helper. It builds a hidden new document, points materialDatabasePath at the given file, and runs the journal through a JournalInterpreter. A second test then needs the same steps, and repeating them would be noise.

The new test copies the database to a "before" file, copies "2024-T3" as Copy "A", and checks that the last journal line starts with the quoted AddMaterialDef prefix. It then deletes the original and replays the journal on the "before" file. It should assert that the replay succeeds, that "2024-T3" is gone, and that the copy exists with the modulus, spec, units and rgb colour the fixture stored for the original. The existing refusal test should also check that a failed create-similar leaves the journal's length unchanged.